The kthread test that kills a requester waiting in kthread_create (expecting -EINTR and the request freed exactly once) is unreliable. It counts threads with nr_threads, and that count also moves when workqueue pools start or retire their own workers. It can also stop looking before kthreadd has served the abandoned request, or while the last stopped thread is still exiting. The check on the request's kmalloc size class is skipped entirely when only one CPU is online. The test should give a stable verdict on any CPU count, so a leaked or double-freed request is actually caught.

Today the test records nr_threads at the start. After the killed kthread_create returns -EINTR, it makes further kt-after threads and stops each one. It does this until nr_threads is back to that value or 20 rounds pass. Then it compares nr_threads with the starting value. It checks kmalloc_active(request_size) against active plus per_thread times (rounds + 1), but only when num_online_cpus() > 1.

nr_threads is the wrong measure. Workqueue pools create and end their workers on their own schedule, so the total can drift up or down for reasons unrelated to kthreadd. I plan to count processes under read_lock(&tasklist_lock) with for_each_process, leaving out any task with TF_WQ_WORKER set. I'll take the starting value and every later comparison that way. Filtering out workers is better than trying to hold the pools still, which the test has no clean way to do.

Two ordering gaps remain. First, the loop can end at round zero. kthreadd may not have served the abandoned request yet, so its thread is not counted and the total already equals the starting value. Kthreadd serves requests in order, so if I always run at least one round, the abandoned request has been served by the time that round's request comes back. Second, kthread_stop returns before the stopped thread has fully left the task list. I'll add a bounded wait of up to 100 single-jiffy uninterruptible sleeps until the count matches, then assert equality.

With those waits in place, I want the size-class balance asserted on a single CPU as well. Skipping it there hides exactly the double-free or leak this test exists for. The old comment said the count is exact only for objects freed on the other CPU. Whether that still holds on one CPU once the waits settle things is something I still need to confirm on a single-CPU run rather than assume. The test should pin down four things: -EINTR for the killed requester, the non-worker task count returning to its start, at least one follow-up round, and the kmalloc balance on every CPU count. Kthreadd stays pinned to the current CPU throughout, and its mask is restored at the end as before.